Tests reach into document windows through the public `PageControl1` member to switch tabs, and other members like `IniDat1`, so they break whenever a window's internals change. They should switch tabs through one shared test helper, so that window internals can change without rewriting every test.

Today the Ctrl+Z save test opens the table's page with `document->PageControl1->setCurrentWidget(table->parentWidget())`. That reads the window's tab widget directly. Several other tests do the same through `PageControl1->count()`, `setCurrentIndex` and `widget(tab)`. The tab widget is probably becoming non-public, or at least it should no longer be reached by that name. In the same series, `IniDat1->Modified()` is being replaced by `file().Modified()`.

I am adding a shared helper under the test support headers that returns a document window's tab widget, and using it here. Here that means including the header and calling `pagesOf(document)->setCurrentWidget(...)`. The call still takes the same argument, so the test keeps doing the same thing: it shows the page holding `StringGridIni1`, then presses Ctrl+Z in a cell editor and expects one `Zapisz1` trigger. The helper has to handle every window type passed to it, so that all these tests compile against it. That includes the project, assessment and base document windows. Those other test files need the same switch, and each needs the include.